The MCP request loop, and the startup line written to standard error, read and write the standard streams through POSIX calls: read(2), write(2), STDIN_FILENO, errno and EINTR. These do not exist on Windows, so the server cannot be built or run there. The standard-stream I/O should be portable. It must still retry interrupted reads, write each reply as one whole line, and ignore write failures. The server's behaviour over stdin and stdout must stay the same on every platform.

Today the request loop's default overload builds an FdByteSource on STDIN_FILENO and an FdReplySink on STDOUT_FILENO. Both are public classes declared in the request-loop header. The source loops on ::read and retries when errno is EINTR. The sink adds a line feed to the reply and loops on ::write until all bytes are out, retrying on EINTR and giving up on any other error. The startup line in engine startup has its own copy of that same write loop, aimed at STDERR_FILENO. That code is POSIX-only in three places, and it is the last thing tying this code to unistd.h.

Rather than scatter #ifdef _WIN32 through the request loop, I move the platform detail behind platform/std_streams.h. That header offers a StandardInput object with a read taking a span, plus write_standard_output and write_standard_error. The ByteSource/ReplySink seam stays, because tests depend on it. The fd-based classes give way to private adapters in an anonymous namespace, since nothing else should need them. I also drop the header comment that hinted a UTF-16 console would plug in at ByteSource, because that detail now belongs to the platform layer.

The sink still builds the whole line before writing, so each reply stays one write call. The platform layer has to keep the old guarantees: retry on interrupt, loop over partial writes, and stay quiet on a broken pipe. Probably that needs checking on both sides. Tests elsewhere also become portable, for example the environment-setting helpers. A test should check that replies arrive as whole newline-terminated lines on stdout, and that stderr carries exactly the startup line.